When an image in the document's image store changes, user image layers that show it keep drawing the picture they resolved earlier. The document needs a way to tell every layer using that image to drop its cached picture, so the next drawing shows the new one.

IRUserImageLayer caches the resolved DKPicture in myPicture, and pictureUpdated() resets it so the next draw looks the image up again. Nothing at the document level calls it for a given image ID, though. That matters more now that storage is being moved out of IRDocument into a separate storage class. So I'm adding IRDocument::imageUpdated(imageID). It walks every icon in mIcons, every target from allTargets(), and every layer from allLayers(). For each user image layer whose imageID() matches, it calls pictureUpdated().

To pick out the image layers I use kind() == IRKeys::layerType::userImage and then a static_cast, not dynamic_cast. That matches the new drawContent dispatch, where kind() is fixed by the concrete class, so the cast always names the real type. I need to include IRUserImageLayer.h. A test should check that only layers with a matching imageID lose their picture, including layers in non-current targets and in other icons, and that other layer kinds are left alone.